The server load benchmark gives misleading numbers at 10 and 50 clients. Each client thread connects and logs in inside the timed region, so the benchmark measures how fast a burst of connects gets through the server's small listen queue, not how fast requests are served. Connections made in one run can also still hold server slots when the next configuration starts. I want the timed part to measure only the request traffic, with every configuration starting against a server whose slots are free. I also want a read-only run at 50 clients, so read throughput can be compared against the mixed read/write load.

Right now `ClientWork` builds its own `Conn` at the top of the thread, checks `fd` and `Open()`, and counts a failure in the tally if either fails. `BM_ServerLoad` starts the clock, spawns the threads and joins them. So the connect, handshake and login of every client, in every iteration, fall inside `seconds`. Each iteration also opens fresh connections and drops them when the thread ends.

With 50 threads connecting at once, the server's listen backlog of 5 overflows. The extra connects then wait on the operating system's retries, and that waiting shows up as request time. Throughput at 50 clients looks poor for reasons unrelated to request handling. The fix is to open the connections before the timing loop, once per benchmark run, and hand each thread a `Conn*`. I keep them in a vector of `unique_ptr<Conn>` because a `Conn` owns a socket and probably shouldn't be copied or moved around in a plain vector. If any open fails, the run can't mean anything, so I call `SkipWithError("no session")` and return. In that case the vector's destructor closes whatever did open. The connection-failure branch in `ClientWork` goes away, and the thread just works on the connection it is given.

Because the connections now outlive the iterations, state carries over between iterations on the same session. The seed still varies with the iteration, so each pass issues a different request sequence, and `mine` is still local to each call. That seems acceptable. A long-lived session is closer to real use anyway.

At the end of the run I clear the vector so every socket closes. Then I sleep for 300 ms, because the server frees a slot only once it notices the close. Without that pause, the next configuration's 50 connects could meet a server that still counts the old sessions and turn them away. A fixed sleep is crude, but the benchmark has no hook to ask the server how many slots it is using. On the client side, connecting goes through `NetClientConnect`, which is gaining a `NetClientWindow` that defaults to 0 for headless use. That leaves this program's behaviour unchanged, though it is worth confirming the benchmark's `Conn` goes through that path at all.

For the read-only run, I pass a `writes` flag through a third benchmark argument. In `ClientWork` I draw `pick` modulo 8 instead of 10 when writes are off. This relies on the switch placing the write requests (codes 3 and 9) on the top two picks, so I need to re-check that mapping before trusting the modulus. The local counter `writes` then clashes with the parameter, so I rename it `wrote`. The header comment and the `Args` list need updating: the four existing configurations get a trailing 1, and I add `{50, 0, 0}` with a comment naming the three arguments.

To check the result, the `{50, 0, 0}` run should report zero writes and no skip. The existing configurations should still pass without "requests failed". The 50-client numbers should no longer carry connect stalls, so a timing noticeably shorter than before is what I expect. Running the whole suite back to back should also show that no configuration fails to open its sessions after the previous one ends.